A client configured with a request timeout does not reliably enforce it over the whole exchange. When a server sends the first part of a response body and then stalls, the timeout should still fire mid-body. The reader should get a deadline-exceeded error rather than a body that looks complete, and the server's handler should see the request cancelled. This matters because a stalled streamed response should never hang a caller, or leave a handler running, past the configured timeout.

Today the HTTP/2 client arms a per-stream deadline timer that stays armed "until Close". Its cancel step works from a bare stream id: it looks the id up in streams_ and, if the stream is still there, records the error, notifies readers and sends RST_STREAM. Resume also takes a raw id. That leaves gaps. A step posted before submission has assigned an id has nothing valid to act on. A late timer can find a different stream under the same id. The timer is never disarmed when the stream closes, is cancelled, or the connection fails. I'm changing cancel and resume to take the stream object itself. Cancel then disarms the timer first, skips streams whose id is still 0, and resets only if the map entry is that same stream. fail() also disarms every stream. Submit takes the optional deadline and arms the timer there. I prefer this to a lookup by id because steps are posted after submission, so they see the real id (or 0 if submission failed).

The test should pin down the user-visible contract across transports. A handler writes and flushes "first;" and then waits up to 60s on its context, and the client uses a 500ms timeout. Reading must return only non-empty chunks until an error, and that error must match Context::DeadlineExceeded, not a clean end. Then, eventually, the handler must observe cancellation and return. Close afterwards only releases the connection.